Several headers and widget sources no longer match the project's formatting now that the line-width limit is narrower. In the assistant session header, the property declarations and the completion callback alias still run past the new width, so a formatting check flags the file and the wrapping differs from neighbouring classes. I want this file, and the others with the same problem, rewrapped to the narrower width exactly as the formatter would lay them out. Nothing should change in behaviour, names, comments or property meaning. The point is a clean formatting check and consistent diffs in the future.

The `AssistantSession` class declares its Qt properties with `Q_PROPERTY`: the query, scope, answer, draft, running flag, provider, model, provider status and whether a key is stored. It also declares the `AssistantCompletion` alias for the callback that `performForAssistant` receives. These declarations were wrapped for a wider column limit. Some fit on one line, some broke after `NOTIFY`, and some broke after the opening parenthesis. Under the narrower limit many of them overflow, and a few that were split early can now be split at a different point.

The cause is the formatter setting, probably the column limit in the shared format configuration, and not anything in this class. So I am not fixing these lines by hand. I am reformatting the whole tree with the formatter, so the result is exactly what a later format check expects. A hand wrap might look fine and still differ from the tool's output. The same pass rewraps `RecoveryCheckpoints`, `McpSharing`, `WorkspaceState`, the composer widget and the provider card. Those edits come from the same cause and belong in the same change. I am not taking the chance to reorder properties, shorten identifiers or reword comments. That would turn a mechanical change into one that needs real review.

The thing to check is that splitting a `Q_PROPERTY` across lines is harmless to moc. The header already had multi-line `Q_PROPERTY` entries, such as `assistantDraft` and `providerStatus`, so moc accepts line breaks inside the macro. Where the tool now breaks between `NOTIFY` and the signal name, the tokens are unchanged. The `std::function` signature of `AssistantCompletion` only moves its break from after the `=` to between parameters, so its type stays the same. The comments above each group stay on their own lines, unchanged.

As a test, the project should build, and the moc-generated meta-object for each touched class should expose the same properties with the same read, write and notify members. That can be confirmed by diffing the generated moc output or by running the existing tests that read these properties. Running the formatter in check or dry-run mode over the tree should report nothing. Existing unit and widget tests should pass unchanged, because no logic changes. If any test compares source text or line numbers, it probably needs a look, but I expect none does.